The main loop's paint only draws the play picture and the two small logos on the play screen. The editor screen should show the play picture over its own drawing, with the logos. The high-score and key screens should show the logos. The title screen should show neither. Nothing today checks, one pass at a time, what each screen paints, or that every paint leaves white, alpha 1 and scale 1 for the next. Nothing checks that a second tick runs the level clock whether or not its pass paints, or that a resize lays out the board and status bar in the pass that delivers it.

Today paintscreen switches on screenstate, and only SCREEN_PLAY calls game.draw() and game.drawlogos(). The editor, high-score and key screens fall to the default branch. So the editor never shows the play picture over its own drawing, and the high-score and key screens never get the logos. The fix in paintscreen is small: SCREEN_EDITOR shares the play case, and SCREEN_HIGHSCORES and SCREEN_KEYS get a case that only draws the logos. The main-loop tests currently run whole scenarios, so they cannot see the state between two passes. That is where I want to pin this down.

I'll add a startonly helper that calls startgame with a bare argv and leaves mainpass to the test. A playoneblock helper builds a tlevel with one block in cell [0][0] and a safe start at 6,6. It copies that into editor.worklevel, calls game.newgame(), and sets SCREEN_PLAY. That gives every test a known board whose top-left cell is lit on screens that draw the play picture. For the screen table, a parameterised test runs passes until three more presents have happened. It then reads pixels in the half-size logo area at 10,10 and in the first cell at originx, originy. Checking a region, not one pixel, keeps the test independent of the exact logo art. Using presentcount instead of a fixed number of passes makes sure real paints happened.

The same test checks that each paint leaves the drawing state as the next one expects: colour summing to 3×255, alpha 1.0 and scale 1.0 on both axes. Falling or growing pieces, the wormhole tint and the faint editor piece all change that state on the way. A screen that forgets to restore it would tint or scale whatever comes next. I give paintcase a PrintTo and the instantiation a name generator, so failures name the screen instead of dumping bytes.

The level-clock test covers a subtle case. A second tick can arrive in a pass that also paints because a frame was due, or in a pass that only takes input. Either way worklevel.time must drop by exactly one in that pass and stay put in every other pass. I run about 12.5 seconds of virtual clock and classify each pass by whether the current event is the secondtimer's tick. I expect twelve ticks in total, with both kinds seen at least once. That last point matters: if every tick landed on a paint pass, the test would prove nothing about the other path.

For resize, I schedule a window resize to 1024×768 and run passes until maincanvas.width changes. In that same pass the current event must be EV_WINDOWSIZE. Both of these must already be recomputed for the new size: originx and originy for the 12×12 board centred above half the hud height, and the hudx columns from mainfont.maxwidth and the time text length. Otherwise the next paint would use stale layout. I then run a few more passes so the paint at the new size happens without trouble.

These tests depend on start-up leaving sane defaults. Probably loadresources has to set the arrow keys, and createscreens has to assign one empty level before resetscores and the level file. The benchmark's startonce also needs to tolerate a game already started by another benchmark. The headless startup-failure tests in other files should confirm that nothing after the images is made before a missing image ends the program, and that sounds come after the logo and channels.